The LDAP-filter-to-SQL translation puts no limit today on how many comparisons a filter may hold, so an arbitrarily long filter becomes an arbitrarily long SQL condition. A filter longer than a fixed number of items should produce no condition at all, and the header contract should say so.

The header documents TranslateLDAP2SQL as returning std::nullopt only for an unrequested, unmapped or mis-cased attribute, an extensibleMatch, an empty nested list, or a value holding a NUL character. Nothing bounds how many items one filter may contain, so the generated condition grows with the input. I am adding a named ceiling of 64 items next to the declaration. That way callers and tests can refer to the limit, and it does not have to be a literal buried in the implementation. The nullopt case list in the doc comment gets a new clause for a filter of more than that many items.

The implementation still needs a look to count items in the same way the comment means: each comparison, including those inside nested and/or/not lists. It must also reject only when the count exceeds the limit, so that exactly 64 items still translate. Tests should check 64 items against 65, with items spread across nested lists.